The main window class carries the tool-path commands itself. Setting the tool path up, defining the start position and sweeping the sections into the NC program in Memo1 all live there as PosNcButtonClick, StartButtonClick and PosWireButtonClick, even though their code sits in a separate toolpath source. This makes an already crowded window class harder to follow and keeps the tool-path feature from standing on its own. The three commands should belong to a dedicated tool-path component. The buttons and the NC output should behave exactly as they do now.

Today TForm1 declares PosNcButtonClick, StartButtonClick and PosWireButtonClick as its own members. BindHandlers wires PosNcButton, StartButton and PosWireButton to them through BindHandler with `this` as the receiver. So the tool-path feature is split: its code is elsewhere, but its entry points stay on the window. I want a small ToolPathPanel class that holds a reference to the TForm1 and to Host, with SetUp, DefineStart and Sweep methods. The window owns it through a unique_ptr member and creates it in the constructor before BindHandlers runs, so toolPath_.get() is valid when the buttons are bound. The header only needs a forward declaration and `<memory>`.

The catch is BindHandler. It passes the receiver to QObject::connect as the context object, and ToolPathPanel is not a QObject. I would rather not make it one just for this. Instead I make BindHandler pick its context: it uses the receiver when the receiver derives from QObject and falls back to the sender otherwise. The sender buttons are children of the window, and the panel lives exactly as long as the window, so the connection cannot outlive the panel in practice. Existing QObject receivers keep their current lifetime behaviour.

The benchmark calls form.PosNcButtonClick() and PosWireButtonClick() directly. Those have to become PosNcButton->click() and PosWireButton->click(), which also runs them through RunHandler the way a user's click would. The handler bodies in the toolpath source probably need moving onto the panel, reaching window fields through window_. A test should check that clicking each button still produces the same NC output in Memo1.